The gateway's request and response value types go by generic HTTP-sounding names even though they carry gateway-specific pieces, such as the drop-without-answer flag that test hooks use and the JSON helpers the services build their answers from. A reader of the connection code, the RPC service, the auth service or the gateway router cannot tell at a glance that these types belong to the gateway rather than to a general HTTP layer. I want them named for the gateway everywhere they are used, across every service and the connection handling. Behaviour must stay exactly as it is.

Today HttpConnection parses the head of each request into an HttpRequest. It asks the handlers whether a websocket upgrade is refused, which returns a std::optional<HttpResponse>. It hands the request to m_handlers.handle through QCoro::connect and, if the connection still exists and is not detached, writes the HttpResponse that comes back through send. refuse and refuseAndDrain build or take HttpResponse values too, and send checks dropWithoutAnswer before it writes anything. The same two types run through RpcService, AuthService and Gateway, in the lambdas wired into HttpHandlers and in the bodyLimit and checkUpgrade signatures. The names suggest a general HTTP library type, yet these structs carry gateway-specific fields and helpers, so the rename is about naming only.

I am renaming the types throughout and keeping the connection and server classes as they are. HttpConnection, HttpServer and HttpHandlers really are transport pieces, so their names still fit. I could add type aliases under the old names to keep the change small. I won't, because then two names would live side by side for the same thing, and that is the confusion I am trying to remove. So the work is mechanical. The header that defines the structs gets the new names. Every member function that uses them changes: readHead, parseHead, send, refuse, refuseAndDrain, and the m_request reset in startHandling. The resolved-response lambda in startHandling now takes a GatewayResponse. The static helpers jsonText, json and empty are reached through the new type name. The HttpHandlers function signatures in their header probably need the same update, along with any test code that builds requests or responses directly.

Nothing about parsing, keep-alive, upgrade detachment or draining should change. Where a renamed type makes a line longer, as in the 413 jsonText calls in Gateway, I only rewrap it. The existing tests should pass unchanged in substance. They must still cover the dropped-response fault path, the 431 refusal for oversized headers, websocket upgrade refusal and hand-off, and the body-limit 413 answers. A successful build plus those tests is enough to show the rename left behaviour alone.